The referential record forms, such as the contract form, accept fewer date forms than the intervention form. "31-12-2015", "311215" and "1/2/2015" are refused on a contract but taken on an intervention. When a date is refused, the two forms also give different messages. Users should not have to learn two sets of rules for the same kind of field. A date field in a record form should take exactly the forms the intervention form takes, read them as the same day, and refuse the rest with the same message. A date that is accepted should then be shown in the regional form.

Today the referential form has its own `lire_date`, built on `QDate::fromString`. It first tries the regional short format with the year widened to four digits. It then tries the plain regional format, pushing two-digit years into this century. Finally, for exactly eight characters, it strips the separators and forces `dd`/`MM`. So a contract date must use the regional separator, a two-digit day and month, and a four-digit year unless it has separators. Separator-free input must be exactly eight digits. `TDateEdit::read_typed`, used by the intervention form, is more forgiving. It takes any of `/ . - space`, six or eight bare digits in the format's part order, and one- or two-digit days and months. The two readers have drifted apart, and so have the refusals: "Date invalide : saisissez-la sous la forme jj/mm/aaaa." here, and "« … » n'est pas une date : saisissez le jour, le mois et l'année, par exemple 31/12/2015." there.

The code already suggests one fix: `read_typed` is a public static, so `check_dates` could simply call it. But the refusal text is built inside `TDateEdit::refusal` from the widget's `displayFormat()`, so that half could not be reused without a widget. Tying a record form to a date picker class just for its parsing also feels wrong. I'd rather move both the reading and the refusal text into a small module of their own, `lire_date_saisie(text, format)` and `refus_date_saisie(text, format)`. `TDateEdit::read` and `refusal` then delegate to it, `read_typed` leaves the header, and the local `lire_date` becomes a thin wrapper passing `date_format()`. Having it return `std::optional<QDate>` matches the shared reader and makes "no date" explicit rather than an invalid `QDate`.

Several callers follow from that. `check_dates` tests the optional and writes `refus_date_saisie`'s message into `lbl_erreur`. `value()` currently passes `lire_date(texte)` straight to `server_date_text` even when the date is invalid, which would send whatever an invalid date formats to. Instead, a non-date should go as typed for the server to refuse, as the tariff case already does. An empty field still yields an empty string because an empty text is no date, so `DateFacultative` keeps working. The two repeated `Date || DateFacultative` tests get a small `is_date` helper, since I'm touching them and need a third.

The intervention form shows a taken date in its display format. To match it, the focus-out branch of `eventFilter` should rewrite a readable date in `date_format()` after trimming, so "311215" turns into the regional form. I'll do this before the `oldvaleur` comparison, so `decrire` sees the normalised text. Unreadable text is left as typed so the user can correct it.

A few edge cases need care. Two-digit years: the old code added 100 years to anything before 2000, and the shared reader adds 2000, which is the same for two-digit input. Impossible days such as 31/02 and a day of 00 must be refused by both forms. Bare digits of a length other than six or eight are refused.

For tests, the existing contract test asserting the old "Date invalide" message must now expect the shared text for "31/02/2024". I also want a data-driven test that types the same strings into the intervention date and into a contract's `date_debut`. The strings to cover are slashes, hyphens, full stops, six digits, a two-digit year, one-digit day and month, a non-existent day and day zero. For each, the test should check that both forms take the same day, which the contract stores as an ISO date, or that both refuse it with the same message and store nothing.